On processors with AVX2 or wider vectors, a strong bilinear reduction (one too strong for the shuffle windows) falls back to gathering both neighbours of each pixel and then combining them with a row combiner built for every vector level. That fallback is slower than the SSE4.1 pixel-pair resize, which every such processor also supports. I want strong reductions on these machines to use the faster route, with identical output. The gathered path only needs to serve machines that lack SSE4.1, and processors without x86 vectors. Per-level builds of the row combiner that then go unused should go away.

Today `BilinearInto` tries `BilinearShuffled` when the level is at least `Sse41`. That function returns false as soon as `ShuffleLanesOf` reports `vectorBytes == 0`, and the call then falls through to `BilinearGathered`. There the level picks a row combiner. Below `Avx2` on x86, the neighbours are gathered in blocks of eight pixels and combined with `CombinePairsSse2` and `CombineRowSse2`. At `Avx2` and above, the neighbours are gathered flat into four row buffers with `GatherRow` and combined with the `CombineRowFor(level)` variant that `QUVAR_EVERY_LEVEL` generates. So the machines with the widest vectors end up on the flat gather with an auto-vectorised combiner, and for these reductions that is the weaker choice.

The fix belongs at the point where the shuffle gives up. `BilinearShuffled` is only reached at `Sse41` or higher, so when `vectorBytes` is 0 it can call `BilinearPairedSse41(src, to, steps, threads)` itself and return true. Every processor that gets there has SSE4.1, so this needs no further level check. Another option is to keep returning false and choose the paired path inside `BilinearGathered` based on level. That would keep a level argument and a branch in a function that no longer needs either, so the decision stays next to the condition that causes it.

Once that is in place, `BilinearGathered` on x86 is reached only below `Sse41` in the flow shown, so the blocked SSE2 path can be its whole x86 body. The level parameter goes, and so does the `level < Avx2` branch with its early return. Without x86 vectors, the flat path with the plain element-wise loop is all that is left. I will turn the body into an ordinary function, `CombineRowBaseline`, and drop the `QUVAR_EVERY_LEVEL` expansion, because nothing asks for per-level variants any more. On x86, `GatherRow` then has no caller, and since it sits in an anonymous namespace it would draw an unused-function warning. It goes under `#ifndef QUVAR_X86_VECTORS`, while `GatherRowInBlocks` stays for the SSE2 path. The caller in `BilinearInto` drops the level argument. I should also check whether anything else still refers to `CombineRowFor` or the macros, and that no code expects `BilinearShuffled` to return false in the zero-lanes case.

This also changes one edge case. A machine at exactly `Sse41` without AVX2 used to take the blocked SSE2 route for these reductions, and it now takes the paired SSE4.1 route too. That fits what the comment claims, but it is a behaviour change I should keep in mind. Within the SSE2 path, the existing special cases carry over unchanged. Rows with `fy` of 0 or 65535 skip the pair combiner. The tail block where `dw` is not a multiple of 8 goes through `CombineRowSse2` with `3 * n` bytes. The `paired` and `wide` clamps per stretch stay as they are.

Correctness depends on every route producing the same bytes. The paired SSE4.1 resize, the blocked SSE2 gather, and the scalar baseline should all round the same way as the arithmetic in `CombineRowBaseline`, with `(f * wa + 32768) >> 16` for the weights and the final `>> 16`. I need to confirm that `BilinearPairedSse41` matches this for strong reductions. I expect it does, because it already serves other cases.

A test should force strong reductions where `vectorBytes` is 0 and compare each available level against a scalar reference. It should cover widths that are not multiples of 8, heights where `fy` hits 0 and 65535, single-row and single-column sources, and several thread counts, so that band boundaries do not change the result.